The rig store only has room for four devices. Device numbers above four are refused as out of range, so a rig with more fixtures cannot be set up, calibrated or followed. We want up to sixteen devices: numbers 1 to 16 should be valid everywhere a device is addressed, and anything above 16 should still be refused. The first four devices should behave exactly as they do today. The extra devices need to survive a save and reload, and a file that uses only four devices should not change. The store's tests should check the new limit instead of the old one.

Today every per-device table in the store holds four entries. The tests for the store hard-code that in four places. The reset test loops from 1 to 4. The device-zero and out-of-range tests compare DeviceCalibrated with a literal four-element array of VBool. The out-of-range test probes 5, 6 and 32767. The checked-access test expects Device(5) and Calibrated(5) to return null. Once the tables grow to sixteen, each of these either fails to compile, because the array type no longer matches, or tests the wrong boundary.

I am making the tables sixteen entries long and using one named count for that size throughout. The reset loop should run up to that count, not up to a number that could drift. For the "changes nothing" checks, I could spell out all sixteen expected entries, or rely on a four-element initializer filling the rest. Instead I take a copy of DeviceCalibrated before the call and compare against that copy afterwards. This states the real property, that nothing was written. It also does not depend on what value the untouched slots default to. The other test suites that now write std::array<VBool, kDeviceCount>{...} with four values lean on that padding. That seems fine there, but I would rather not rely on it here.

The boundaries need to be pinned down exactly. 0 and negative numbers still answer VFalse with no error and record nothing. 17, 18 and 32767 are out_of_range and leave the flags as they were. 16 is accepted without an error. Setting the last slot, index 15, to VTrue before the snapshot shows that the comparison covers the whole table. It also shows that the last slot is not cleared by a refused call. Device(16) must return the address of DeviceTable[15], and Device(17) and Calibrated(17) must return null. Pan(4, 5) keeps pointing at PanCalibration[3][4], and the point-index checks on Pan and Tilt do not change.

More than the store has to change. In the follow-engine and follow-tick tests, 5 is no longer an invalid master, so those tests should use 17 as the invalid value. The plausibility tests' array types need the new count. The saved file's fixed opening lines describe only the first four devices. Devices 5 to 16 therefore have to go into the extension section as "DeviceN" entries with their point lines. A slot nobody has filled in should be left out, so that a four-device rig saves exactly as before. The reader has to accept only the keys the writer produces. The round-trip fuzzer probably needs to know when a later device is in use, so that it does not expect the extension section to be empty.